The work calendar's privilege number, 2046, is defined privately in two places: the month sheet screen and the calendar command-line code. If someone changes it in one place and not the other, the two paths check different rights. Both should read one shared definition.

Right now MonthSheet::Toggle only flips a day when HasAppendPrivilege(CalendarPrivilege) passes. CalendarPrivilege is a file-local constant in an anonymous namespace, set to 2046. The calendar command code has its own copy with the same value and uses it in MayChangeCalendar through HasNewPrivilege2. Nothing ties the two together.

I'll put a single inline constexpr, WorkCalendarPrivilege = 2046, in the calendar header that already declares CalendarReferenceDay. I'll add a short doc comment saying that its append right lets a user change days. Then I'll delete both local copies. This file's anonymous namespace held nothing but that constant, so it goes too. Toggle keeps its existing guards and only swaps the name. I'm not touching the other privilege-check call paths. I should check that this source file gets the header, maybe through an include it already has.

Behaviour should not change. A test should show that Toggle still refuses without the append right on 2046 and flips the day when the right is present.